The main window does too much. It works out the primary screen size in twips and the task bar height just to default the notice position. It also formats start-up failure messages, builds the status bar and manages device launching. Callers of the notice-position reader have to supply screen metrics themselves. The defaults should come from one place with the settings reading, and the main window should only wire parts together.

Today readNoticePosition takes the screen width, screen height and task bar height in twips as parameters. The main window computes them, probably with QScreen, std::lround and WindowUtils, since it includes those. The main window's file also holds errorNumber and failureText. failureText turns a start-up exception into "13 - …" for a ConversionError and "5 - …" otherwise. Both are start-up settings concerns sitting in the window class. I'll move the metric computation into readNoticePosition itself. It will use QGuiApplication::primaryScreen(), convert the geometry size with WindowUtils::twipsPerPixelX/Y, round with std::lround, and take the bar height from WindowUtils::AltezzaTaskbar(). failureText moves into the StartupSettings namespace and is declared in its header, with <exception> included there.

primaryScreen() can be null, for example in a headless test, so in that case I fall back to 1024×768 pixels rather than dereferencing it. The main window has to drop the metric arguments at its call site and call StartupSettings::failureText. Its now-unused includes, such as QScreen, cmath, WindowUtils and ConversionError, should go. Tests should pin down that failureText yields 13 for a ConversionError and 5 for other exceptions, with " - " and the what() text. They should also check that a stored non-16-bit height still leaves the position untouched, and that the defaults without stored values match the old computation on the primary screen.